The resource dump writes one string per line, escaping only line breaks, tabs and backslashes. A DLL's string table can contain a NUL or other control characters, and these go into the dump raw. The dump needs them shown as readable escapes so every line stays plain, parseable text.

Right now `escaped` walks the UTF-16 text and turns `\n`, `\r`, `\t` and `\\` into two-character escapes. Everything else is copied through unchanged. That worked while the strings came from our own stores. A DLL's string table, though, can hold a NUL inside an entry, and the other C0 controls can appear too. These pass straight into the output, which breaks any reader expecting text and makes the line unreadable. I'll add a fallback for anything below 0x20 that the named cases don't already handle. It writes `\x` followed by two uppercase hex digits taken from the high and low nibble. That keeps the existing short escapes, and the format stays reversible. The same-width `\xHH` also makes it easy to pick out. Characters at 0x20 and above, other than the backslash, including CJK, are still passed through.

I'll update the comment above the function to say control characters are escaped and to mention the NUL case. The test should load a PE fixture and check that an entry with an embedded NUL appears as `甲\x00乙` in the dump. It should also check that plain CJK strings come out unchanged.